The XP-style button is drawn with rounded, transparent corner pixels, but its window is a plain rectangle, so the four corners show the background instead of looking cut away. The button needs a window shape that excludes those corner pixels, so it looks like a real XP button.

Today the renderer only paints the face, including the hover ring, which runs from f.L + 2 to f.R - 1 along the bottom. Nothing tells the window system which pixels belong to the button, so the widget is a full rectangle. I am adding a static-style helper, windowShape(width, height), on XPButtonRenderer. It starts with the full rectangle and subtracts a single pixel at each of the four corners. I keep this in the renderer, not the widget, because the renderer already holds the geometry rules and can be tested without a live window. For a zero or negative width or height it returns an empty QRegion. For a 1×1 size all four corners are the same pixel, so the shape comes out empty. That looks fine, but a test should pin it down.

The widget probably has to call this on resize and apply it as a mask. I still need to check where that call goes. Tests should check that the corner pixels are outside the region, that pixels next to them are inside, and that degenerate sizes give an empty region. With a mask in place, pointer handling in the test host may change. I am making movePointerAway take two steps, because Qt drops a move to the point it last saw. I am also changing EventLog so it no longer passes the button to QObject as its parent, and I still need to check how its ownership is handled after that.